The log filter source, like the rest of the simulator and its tests, does not follow one consistent style. Brace placement, line lengths and one-line accessors vary from file to file. I want the whole tree brought to one uniform formatting so diffs stay small and reviews look only at real changes.

In this file the anonymous-namespace State struct puts its opening brace on a separate line. In formatLine, the line that appends the file name and line number to the log text runs long on a single line. LogFilter::warnings spans four lines even though it only returns state().warnings. The other files have the same mixed style: struct braces on their own line, aligned trailing comments, and long stream and QStringLiteral chains that wrap differently from file to file. So this is a tree-wide reformat to one column limit and one brace rule, and it is probably best done by running the project's formatter over everything at once rather than fixing files one by one.

Nothing may change behaviour. The log line text, the "(%1:%2)" suffix, the order of the arg calls and the warnings count must all come out exactly as before. The existing program tests pin down printed lines, such as the box lines and the "upgraded" line, and they must still pass unchanged. That passing run is a check that those pinned lines did not change.